On the dark style, the links in the About box are hard to read. They are pure blue, and the update link turns dark green when the mouse is over it. Both need colours that stay readable on a dark background. The blue-link, green-on-hover behaviour should stay.

Right now the `link` helper gives every link label the stylesheet "color: #0000FF;". `AboutBox::eventFilter` changes `lblUpdates` to "color: #008000;" on Enter and back to "#0000FF" on Leave. Those saturated dark colours have little contrast against the dark style, so the links almost disappear. The normal link colour is also written out in two places, so any retune has to change both or the update link will come back in a different blue after hover.

I'll keep the same mechanism: per-label stylesheets, with the event filter swapping them on Enter and Leave. I'll define two file-local constants in the anonymous namespace, a lighter blue (#8CB8E6) and a lighter green (#7FD67F), and use them in the helper and in both event-filter branches. That way the leave colour always matches the initial colour. I'm not moving to palette roles or a hover pseudo-state because that would be a bigger change to how these labels are styled. A test should check that each link label starts with the link colour, that `lblUpdates` switches to the hover colour on Enter, and that it returns to exactly the initial stylesheet on Leave.